Listing the picture names of a folder, or looking one up by name, is slow on large stores. A folder table keeps each picture on its own rows, and with 64 KiB pages a row holds up to 64 KiB of its picture on its table page, so every name read touches picture pages. I want name listings and lookups to read only small pages, in stores made from now on and in existing ones. Answers must not change: rowid order, NULL names, and A-Z-only case folding. The store must keep working when the file cannot be written, and renaming, dropping or reusing table names must not break.

Today `CreateFolderTable` creates a bare table with Name, Come and Blob columns and nothing else, and `dropTable` and `renameTable` each run one statement. So every `pictureNames` or `locate` on a folder scans the table. The store's own notes say picture-name equality folds A-Z only (COLLATE NOCASE), and the bytes are bound as BLOBs into the same rows. A scan over names therefore drags every picture's first page through the cache. An index on `Name COLLATE NOCASE` gives SQLite a covering path for both queries.

New tables should get the index in the same step that makes them. I plan a savepoint around creating the table and the index so the two succeed or fail together, and so it nests inside a caller's transaction. Older stores have tables without it. I plan to add the index lazily on a table's first name lookup, but never inside the caller's transaction, where an unexpected schema change could be rolled back with their work. A failure, such as a read-only file, a busy lock or a full disk, is logged and swallowed, because the same statements still answer from the table. A per-connection set records tables already checked, and a flag stops further attempts once the whole store has refused. The tree table `blob` is read as a single row and gets no index.

I considered deriving the index name from the table name, but that breaks on rename: the index keeps its old name, and a new table created under the old name would collide. So indexes take the first free "Name index N", checked against lowercased schema names because SQLite folds A-Z in identifiers. Since a table may want a name an index already holds, and indexes carry no data, I drop that index first. Its table gets a new one on next use. `renameTable` needs the same step, and rename and drop must clear the checked set.

The first test builds one new table with an awkward name (CJK, a space and a quote) and one old-style table. It walks rename, re-creation under the old name, a table named "name INDEX 1" and a rename onto "Name index 3". At three points it compares the per-table index lists from `sqlite_schema`, and at the end checks `hasNameIndex` for every table, with `blob` having none and no popups raised.

The second test makes the saving measurable. It fills 42 rows, each with a 60000-byte blob, whose names are out of order and include a NULL, "A"/"a", "B"/"b" and fullwidth "ｂ". I count pages fetched through `sqlite3_db_status` cache hits plus misses. Inside a savepoint the lookups must fetch at least 42 pages, and no index may appear. Once the index exists, they must fetch fewer than 10. Results must match in both states: rowid order, a NULL kept NULL, "B" finding rowid 1, "ｂ" finding rowid 4, and fullwidth "Ｂ" finding nothing. Renaming and deleting "C" must each affect the six "c" rows.

The third test holds a read transaction from a second read-only connection, so no writer can get in. `pictureNames` must still answer without an index. Afterwards `locate` on another table must also answer, and must not try again on this connection. A later append must still succeed.